A newly created shop database starts with an empty member table, yet the program treats the walk-in customer "无卡顾客" (card 0) as a permanent member. It refuses to delete that row, and sales probably expect it to be there. Today someone has to add it by hand before the shop is usable. A new shop should already hold the walk-in customer, card 0, marked 可用. A member added later must not be able to take card 0. The member list, the pickers and the counts should all show this row from the first day.

At present a fresh test database has no rows in kh. The member list tests rely on that. MemberList opens to a count of "2" for two added members. The walk-in test adds "无卡顾客" with card 0 itself. The guard test gets its empty query by opening the list on an empty table. Once the walk-in customer is seeded when a shop is created, it sits first by id, ahead of anything a test adds. Every assumption about counts and row positions shifts by one.

The fix I want is in the shop's initial data, not in the tests. The walk-in customer is part of every real shop, so the fixtures should meet the same table a shop owner meets. I could keep adding it in each test that needs it, which is what the walk-in test does now. That would hide the gap in real shops and leave the counts describing a state that never happens. So I'll seed it and update the expectations.

Most of the follow-on work is mechanical. The opening count becomes "3", and the shown names begin with "无卡顾客". The import test's order becomes "0 0002 0001 0003" with a count of "4". The printed form gains the row "0 无卡顾客 无卡顾客 1". Tests that used First() to reach the first added member now need Next() to step past the walk-in row, or Last() where only one member was added. The picker tests need the same care: column lists gain a leading "0", drawn row indices move up by one, and the tag test types "1001" so the choice lands on a real member. The mark test expects the seeded row to be 可用 with no card date, so fontOfRow(0) is invalid and the red row moves to index 1.

Two tests need more than renumbering. The rename test put 张三 on card 0. Now that card already belongs to the walk-in customer, so 张三 moves to card 7, the rename targets bm='7', and the cursor sits on that second row. After the refusal both rows read "无卡顾客" and the count is "3". The guard and mark tests can no longer get an empty query just by opening the list. They need to run the search with criteria that match nobody, which probably goes through a queryNobody helper. That opens TFcxkh1 once, so the guard test should now expect exactly that one modal class instead of none. The mark test later brings everyone back through the same search.

Edge cases to pin down: the uniqueness check on card numbers trims before comparing, so " 0" entered in the add dialog must be refused with "会员卡号不可重复！" and focus must return to bm. Modify tests must still keep the walk-in row unchanged in their group_concat checks. The "不可删除“无卡顾客”！" guard must hold whether the name is read from the grid or from the file after another program renamed a row.

The sales tests' resume helper moves into the shared sales fixture alongside this work, since more than one sales test wants it. I should check that no sales test depended on kh being empty, because any that look members up by position will need the same step past the walk-in row.